Setting up the floating-point environment for a run should leave it rounding to nearest, whatever rounding mode the process was in before. Right now a directed mode (upward, downward, toward zero) that some earlier code set can carry into the run. That quietly changes numeric results and makes runs hard to reproduce.

initializeFloatingPointEnvironment probably resets the denormal controls, and the existing test shows it turning both denormal modes back off. I doubt it pins the rounding mode, so a mode set earlier by fesetround stays in effect. I need to check what it touches on x86 (MXCSR rounding bits) and on other targets. Setting the mode explicitly to round-to-nearest there, through fesetround or the matching control bits, fixes it. Control bits alone could miss the x87 control word where that still matters, so I'll look at which units the run actually uses.

The test has to tell round-to-nearest apart from every directed mode. 1/3 in float has a tail past the last bit that nearest rounds up in magnitude. Upward gives 0x3EAAAAAB only for the positive value, downward only for the negative, and toward zero for neither. So checking both 1/3 and -1/3 against 0x3EAAAAAB and 0xBEAAAAAB separates all four modes. The operands are volatile so the compiler can't fold the division under the default mode. The test loops over each earlier mode, ending with FE_TONEAREST, so it leaves the mode at nearest for the tests after it. It compares bit patterns through memcpy, not float equality.